The generic dataset class, which descendants extend by supplying a cursor through the Internal* hooks, is still called TDataSet. It should be renamed TDataSetBase across the project so the name shows that it is a base class. Code that handles dataset events, such as AfterScroll handlers, must then take TDataSetBase pointers. Behaviour must not change.

Today TDataSet is the QObject-derived base that owns state, fields, sources and notify events. TAdsDataSet inherits from it, and TAdsBCDField's constructor takes a TDataSet pointer. The name reads like a concrete dataset, but the class only does its job once a descendant supplies the cursor. So I'm renaming it TDataSetBase everywhere rather than adding a typedef alias. An alias would leave two names for one type and let the old spelling creep back in.

The rename reaches several places:
- forward declarations
- TField's constructor, DataSet() and member
- TDataLink::DataSet
- TDataSource's accessor, setter, member and friend declaration
- TDataSetNotifyEvent's parameter type
- the form's qCnctUsersAfterScroll signature and the lambda that sets AfterScroll
- locals in DBEdit and DBGrid

Because the class has Q_OBJECT, moc output must regenerate. The className() strings of the field classes stay as they are. A test should check that everything builds and that AfterScroll still fires with the dataset pointer. It should also check that field lookup through FieldByName behaves as before.